Our PDF checks only see page text, so nothing tells us when printed labels collide. In a crowded class report, the three-digit counts above neighbouring narrow bars could overlap unnoticed. Tests should be able to tell where each word lands on the page and catch overlapping text.

Today the readback helpers run pdftotext and give back each page as laid-out text through pdfPages, which is enough to check that a string appears but says nothing about position. Layout text squeezes columns together, so two counts that overlap on the page can still show up as separate tokens. To catch labels running into each other I need geometry. pdftotext already offers -bbox, which prints an XHTML document with a word element per word carrying xMin, yMin, xMax and yMax in points from the page's top left. So I add a sibling to pdfPages that runs pdftotext -bbox to stdout, waits up to 60 seconds, returns an empty list on a timeout or nonzero exit, and otherwise turns each word element into a text plus QRectF.

I match the elements with a QRegularExpression instead of feeding the output to QXmlStreamReader, which the file already includes. The word elements have a fixed attribute order, and a regex avoids walking the whole document. The catch is that the text capture is taken as it stands and never decoded, so escaped entities such as &amp; stay escaped. That is fine for the digit counts I care about. The word list is flat, with no page number, so a test should stick to one-page PDFs, as the crowded-bands test does by checking that writePdf returns 1. The header needs the Word struct and the QList and QRectF includes. The test should build about sixty narrow bands with distinct counts that are not multiples of ten, so they cannot match axis labels. It should find each count exactly once, shrink each box slightly so touching boxes do not count, and assert that no two boxes intersect.